Header names are redundant and scattered. Policy headers repeat "_policy" inside the policy directory, the policy document code sits under the wire directory instead of beside the policies, and the replay entry header is vaguely named. The engine's implementation also depends on its own builder. I want clearer, consistent header locations and an engine that does not reach up to the builder.

Today this file includes core/policy/routing_policy.hpp, static_policy.hpp, core/wire/policy_document.hpp and replay/replay.hpp. With the headers renamed and moved to core/policy/routing.hpp, static.hpp, document.hpp and replay/driver.hpp, every includer has to follow, including the tests, the replay driver and the wire field tables whose comments name the old paths. Separately, the engine's source defines Engine::builder() and includes host/engine_builder.hpp only to do so. That makes the lower layer depend on the layer that assembles it.

I am moving that one-line definition into this file, which already sits above the engine next to the stdout frontend, and removing it from the engine's source along with the include. Defining it inline in the engine header would pull the builder into every includer, and dropping Engine::builder() would break callers. EngineBuilder must be complete here, so I still need to check that its header is reachable from this file. There must be exactly one definition. Any test target that calls Engine::builder() must link this file, and that is what the build and a builder-based engine test should confirm.